Two keyboard problems in the expanded notch panel. First, when the countdown, new-project or comment row is opened from a menu, the typing goes nowhere until the user clicks into the field, because the panel refuses the keyboard until it is made key. Second, confirming or cancelling the countdown with Return or Escape while a timer runs leaves the focus in the title field with its whole text selected, so the next key replaces the running entry's title. Opened rows should take the keyboard at once, and closing a row should never hand the keyboard to the title.

Today `focusLater` calls `activateWindow()` on the view's window and then focuses the field on the next event-loop turn. In the notch the view sits inside a `NotchPanel`, and that panel carries `Qt::WindowDoesNotAcceptFocus` until it is made key. `activateWindow()` does not lift that flag, so the panel stays unwilling to take the keyboard. The field gets focus inside the widget tree, but keys never reach it until the user clicks. The fix is to ask the panel itself: if `window()` is a `NotchPanel`, call its `makeKey()`. Any other window keeps the plain `activateWindow()`. I would rather not clear the flag from the view. The panel owns that state, and `endKey()` already exists on the other side of it.

The second bug comes from how `refreshInlineRows` hides a row. It calls `setVisible(false)` on it directly. When the hidden row holds the focus widget, Qt moves the focus to the next focusable widget, which is the title field in the input row. A `QLineEdit` that gains focus by tab-like traversal selects its whole text, and the next keystroke overwrites the running entry's title.

I'll put the hiding behind one small helper, `showRow`, and use it for all four rows: comment, countdown, emoji and new project. When a row is about to go from visible to hidden and contains `QApplication::focusWidget()`, the helper clears that focus first. The row then disappears with no focus left to pass on. The `isVisible()` guard keeps repeated refreshes from touching the focus when the row is already hidden. Clearing focus leaves no focus widget at all, and I think that is fine: nothing, rather than the title, is better than the wrong field.

Tests should pin down both behaviours. For the first, put an `ExpandedView` in a real `NotchPanel`, then for each of countdown, new project and comment, call `endKey()` and assert the flag is set. Open the row through the model and check two things: the flag is gone, and `panel.focusWidget()` is that row's field. The headless platform never activates windows, so the flag is the reliable signal, not the active window. The comment case needs a finished entry, and a running timer makes it match the real scenario. For the second, start a timer titled "Quarterly report" and open the countdown. Then, for both Return and Escape, assert the row closed and the title lacks focus. Type "x" into whatever still has focus and check the running title is unchanged. I'll also include `NotchPanel.h` in the view and the test, and `QApplication` in the view.